Our XML readers each hand-roll the same loop over repeated groups: call rExtrai with an index until it comes back empty. The copies differ in small ways, which makes them easy to get subtly wrong. Every reader should walk repeated groups through one shared helper, with no change in what gets parsed.

In this NFe reader, LerLista clears the list. It then counts i up from 1 and calls Leitor.rExtrai(nivel, tag, {}, i) each time. For every non-empty result it passes lista.New() to the callback. The CFe, CFe cancellation, CTe and event readers repeat the same loop, sometimes nested. Some bodies also need the extracted text itself, or the index k. The natural fix is a common ForEachRepeatedGroup(Leitor, nivel, tag, callback) in a shared RepeatedGroups header. It hands the callback the 1-based index, so index-dependent code like LerCredPresumido keeps working. Bodies that used the returned string can read Leitor.Grupo() instead.

Here I only include that header and replace the loop in the first LerLista overload. The list is still cleared first. The callback ignores the index. The helper has to stop at the first empty extraction, exactly as the loop did. A test should check that zero, one and several consecutive groups yield the same counts and field values as before.